The notification center's Linux backend manages GLib and GIO resources by hand: the session-bus connection, GError out-parameters, reply variants and strings from g_utf8_make_valid. Each exit path has to remember its own unref or free, which is easy to get wrong and hard to review. Other platform classes are moving to scoped ownership of these objects, and this one should do the same. Every resource should be released exactly once on every path, with no change to how notifications are posted, how authorization is requested, or how clicks and closes are handled.

Right now `UserNotificationCenter::State` stores the session bus as a raw `GDBusConnection*`. Its destructor unsubscribes the two signal handlers and then calls `g_object_unref`. In `connect`, a `GError*` is passed to `g_bus_get_sync`, described if the call fails, and then freed. The async callbacks for `GetServerInformation` and `Notify` both follow the same hand-written steps: finish the call, unref the reply if one came back, describe the error if there is one, free it, and call the completion. The `valid` lambda copies the result of `g_utf8_make_valid` into a `std::string` and then calls `g_free`. All of this works, but each free is placed by hand. In the `Notify` callback, for example, the reply unref sits inside the success branch and the error free sits after the if/else. Any new early return would leak one or the other.

The shared `platform/GLibPtr.h` header gives owning wrappers: `GObjectPtr<T>`, `GErrorPtr`, `GVariantPtr`, `GCharPtr`, and an `out()` helper for error out-parameters. The same conversion is being applied to `DistributedNotificationCenter`, `LinkHandOff`, the executor, the URL session worker and `UserDefaults`, so this file should use those wrappers too rather than its own guards. I'll include the header and make `connection` a `GObjectPtr<GDBusConnection>`. Once it owns the reference, the destructor no longer unrefs. It returns early when there is no connection and otherwise only unsubscribes the two handlers. Both unsubscribes run in the destructor body, before the member is destroyed, so the connection is still alive when they run.

`describe` should take `const GErrorPtr&`, because its callers now hold the owner. It keeps the null check and the fallback text "The notification service did not answer", since a null `GErrorPtr` can still be passed to it. The places that pass the connection to `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call` switch to `.get()`. The `if (connection)` and `if (!connection)` tests stay as they are, assuming the wrapper has a boolean conversion. `connection.reset(g_bus_get_sync(...))` takes over the full reference that the call returns. That matches the old code, which unref'd it exactly once.

In the callbacks, `GVariantPtr reply` takes over the floating-free result of `g_dbus_connection_call_finish`. `g_variant_get` reads through `.get()`. The `std::unique_ptr<CallContext>` that already exists keeps owning the context. Either way, the error and reply are released when the lambda returns. The `GetServerInformation` path ends up as a single `if (error) failure = describe(error);`. The `Notify` path keeps its current logic: on a reply it reads the id and calls `remember` if the owner still exists, and otherwise it describes the error. The `g_variant_new` parameters are still consumed by `g_dbus_connection_call`, because floating references sink there, and the hint builders are consumed by `g_variant_new`, so I should not wrap them.

One edge case is `out(error)`. It must give a fresh `GError**` pointing at a null error, because GLib requires `*error == NULL`. Each call site uses a newly constructed `GErrorPtr`, so that holds. Another is `valid`: `GCharPtr` must free with `g_free`, and the `std::string` has to be built before the wrapper is destroyed. Returning `std::string(made.get())` by value does that.

To test this, I'd run the notification tests under a leak checker or with GLib's debug env, and confirm that posting still delivers `userInfo` on `ActionInvoked` and that closed notifications are forgotten. I'd also test failure paths. One is no session bus at all, which should give the fallback or GError text with no leak. Another is a `Notify` rejected by the server, where the completion should get the error message. Destroying the center while a call is in flight should leave the weak `owner` empty and be harmless.